The test suite pins down details that other tests already cover or that are incidental, such as the exact day/night theme toast wording in the viewer tests. Trim these over-specified checks so the suite stays focused and cosmetic changes do not break unrelated tests.

ViewerTest has a ThemeToggleToasts case. It calls toggle_theme twice and checks that display.night_theme flips each time. It also checks that status.toast_text matches the exact Chinese strings for night mode and day mode. CommandTest's OpenHelpInfoAndTheme already looks up the ID_TOGGLE_THEME command, so the theme path is probably exercised there. That second copy mostly freezes the toast wording. I want to drop the whole viewer test rather than keep only the flag check, because the flag flip on its own adds little once the command test runs the toggle. Before deleting, I should confirm the command test covers night_theme.

The same pruning applies elsewhere. I drop the model-info box caption and flags assertions, the extreme zoom-distance loop, and the invalidation and menu_updates counts in the load test. I also drop the rebound-key relabel check and the unused timer_sets bookkeeping in RecordingHost. TimersRouteToToastAndStatus stays as it is.